The card-creation window runs its job on a worker through a run class of its own, CardCreationRun, while the tools window has another one, ToolsJobRun. Each adds the same thing to the shared worker run: it keeps a job, stores a result, and stops and waits in its destructor. Card creation should run on the same shared result-keeping run as the tools jobs. The progress window, the busy cursor and the finish handling must behave exactly as they do now, and the duplicate class should go away.

Today FrmCardMake::startCreation builds a CardCreationRun from the CardJob and connects its valueChanged, captionChanged and finished signals to the progress window and to onCreationFinished. onCreationFinished then reads run_->result() and takes the card folder from run_->job().cardFolder. The shared JobRun header is gaining a JobRunOf<Result> template. It holds a std::function<Result(Progress&)>, keeps the result, and calls stopAndWait in its destructor, which is the same guarantee the per-job subclasses gave. So I can build a JobRunOf<CardCreationResult> from a lambda that captures the job by value and calls CreateCard(job, progress), and connect to the signals through the JobRun base.

The generic run keeps the job but does not expose it, so there is no job() left to ask for the folder. I keep the folder in a member, creationFolder_, set in startCreation before the run starts. I could add a job accessor to the template instead, but that would expose a std::function, which has no fields to read. The lambda owns its own copy of the job, so it stays valid while the worker runs. The header has to drop the forward declaration, include CardCreation.h, JobRun.h and <filesystem>, and change the type of run_. The release()->deleteLater() line stays as it is, because the run is still the sender when onCreationFinished is called. A test should check that finishing still shows the result for the right folder and turns the card panel back on. It should also check that closing the window during a run waits for the worker to end.